When OK is pressed with invalid input, the dialog refuses with one error box, but the tests never check whether the dialog can still take a second OK press while that box is up. A reentrant press could stack boxes or act twice, so the test should catch it.

Today ExpectRefusedOk scripts one MSG_ERROR box with the refusal's caption and message and answers it with ANSWER_OK. It then presses DIALOG_OK and checks two things afterwards: that no scripted boxes are still pending, and that the dialog is still open. Nothing checks the dialog's state while the box is showing, so a dialog that stays enabled during the error, and could take a second press, would still pass.

I want the check to run at the moment the box appears, not after it closes. The simplest way is to give ScriptMessageBox a callback that runs when the scripted box is shown, and in it assert EXPECT_FALSE on d.box.IsEnabled(). The callback captures d by reference, which is fine because it runs inside PressButton, while d is still alive. ScriptMessageBox probably needs a new overload or an optional parameter to take and call that callback, so it still needs a look. Every caller of ExpectRefusedOk then checks this for free.